The data-driven test for list replies that arrive in pieces never really checks the case of one piece too many arriving after the list is already complete, because all pieces reach the client at once. It should, and leftover pieces must not leak into the test's closing check.

Today the test installs a `pieces` script on the fake server and sets `dropAfterPieces` for the "cut" and "dropped" scripts. Then it refreshes and checks what the dialogs recorded. Every piece is sent back to back, so the client probably handles the extra part in the same pass that finishes the list. The situation the script is meant to reach, a stray part after the list is whole, never happens. I want the fake server to space its pieces apart. I will set `pieceDelayMs` to 30 on it. If that knob is not already there, the fake server needs it next to `dropAfterPieces`, and it needs a look either way.

The delay has to be reset in two places. One is the `qScopeGuard`, so a failing row does not leave a slow server behind. The other is the explicit reset after `reset.dismiss()`. Because pieces are now sent later, some may still be on their way when the scripted part ends. They could land after `dialogs->d.clear()` and break the final `loadList(someRows())` check that expects zero errors. So I wait 100 ms before clearing. That is probably enough for the few remaining pieces at 30 ms each. The test should then show the extra-part handling for each script and a clean follow-up load.